On a monitor whose scale differs from the system's, skinned forms draw their frame and caption wrongly. The frame widths, caption heights and caption font all use the system's DPI, not the form's. The caption font is also made only once, so a form dragged to a monitor with another scale keeps its old font size, and the caption stays measured in the old font. Under per-monitor DPI, each skinned form's frame and caption should use the form's own scale. They should follow it whenever it changes, whether or not the form was told of the change.

Right now MeasureFrameWindow fills the frame metrics (CxFrame, CyCaption, CySmCaption) and FrameWidth straight from GetSystemMetrics. LoadCaptionFont reads the caption font through SystemParametersInfoW. Both answer for the system DPI, not for the window. FillWnd sets FLayout.Skin to the skin manager itself, so the layout has no idea which scale it is painting at. The caption font is guarded only by FCaptionFontSet. It is loaded the first time FillWnd runs with a handle and is never replaced. So a form opened on a 100% monitor and moved to a 200% one gets a frame that is too thin and a caption font half the right height.

I plan to give both helpers a dpi parameter and route them through DPI-aware lookups. SystemMetricAt and NonClientMetricsAt, defined elsewhere, use the per-DPI user32 calls where they exist and scale the system values where they don't. At the system's own DPI they fall back to the plain calls. In the header, dpi defaults to 96 so existing callers still compile. The DPI-aware callers, this provider and the dialog adapter, pass their layout's scale. For a thick frame, FrameWidth now reuses w.CxFrame instead of asking for SM_CXFRAME a second time, so the two can't disagree. The dialog-frame metric goes through SystemMetricAt as well.

The layout's skin becomes FSkinData->Model() rather than the manager, so the layout works from the skin at this form's scale. FLayout.Dpi() is then probably drawn from that model, and I set Skin before calling MeasureFrameWindow so the DPI it reads is the current one. I use the layout's scale rather than querying the window's DPI here. That way frame metrics, fonts and skin images all agree on one number.

For the caption font I could reload only from a DPI-changed handler; the private DpiChanged I'm declaring is where that reaction lives. But a scale change can reach the layout without a message this provider sees. So FillWnd also compares a stored FCaptionFontDpi with FLayout.Dpi() and rebuilds the font whenever they differ, told or not. When it rebuilds, it resets FMeasuredCaption to its "\x01" sentinel. Otherwise the cached caption width from the old font would survive and the caption buttons and text would be laid out with stale numbers.

Edge cases: without a window handle, MeasureFrameWindow still fills the three metrics at the given dpi and returns early, which is fine. A dpi of zero or less is treated as 96 by the helpers. On systems without the per-DPI calls, the scaled fallback is an approximation, but it is better than the unscaled value. The dialog adapter needs the same treatment: a tracked title-font DPI, the small-icon copy at the right size, and a sysmenu hit zone in DPI metrics. The new include should be the header that declares SystemMetricAt and NonClientMetricsAt, which I still need to confirm.

A test should measure a frame at 96 and at twice that. CxFrame and CyCaption should come back scaled, and FrameWidth should equal CxFrame for a thick-framed window. It should also change the layout's DPI between two FillWnd calls and check that the caption font's height follows, that FCaptionFontDpi matches, and that the caption width is measured again. At an unchanged DPI, a second FillWnd should not rebuild the font.